Each time a new game starts, and each time the board is recomposed after a move, the puzzle board redraws more slowly than it needs to. The board still shares its pixels with the work picture from the last composition. So composing the next layout first copies the whole work picture, only to paint over every pixel of that copy. The board should end up showing exactly what it shows today, but without that wasted full-picture copy. This matters most for large pictures and fine piece counts.

Both N2Click and Timer2Timer call DrawPieces with the game's piece geometry and order, which composes into Image3's picture. They then hand that picture to the board with Image1->SetPicture. After the first composition, the board and the work picture share one pixel storage. The next DrawPieces therefore finds the work picture shared and, probably through copy-on-write, duplicates every pixel before overwriting all of them.

I can't stop the board from holding the picture, because it has to show the result. But no painting happens inside these handlers, so for the length of the composition the board doesn't need its pixels. I'll put the sequence in one helper that both handlers call. The helper first checks whether the work picture is non-empty and whether Image1's storage() equals Image3's. Only then does it set the board to an empty Picture, so the work picture has a single owner while DrawPieces runs. Afterwards it gives the board the new work picture, as before. The helper leaves the board alone when the work picture is empty, as before the first game, or when the board is showing a different picture. If DrawPieces throws after the board was emptied, the helper gives Image3's picture back to the board, and it rethrows either way, so the board is never left blank. That picture may be partly composed, but the board still shows something.

A test should check that after a new game and after a timed recomposition, the board's storage is the work picture's storage and the pixels match the composed layout. If the picture classes allow it, it should also check that a recomposition does not allocate a second full buffer. The throwing path should leave the board non-empty.